The URL parser keeps private copies of two general text routines: one that turns ill-formed UTF-8 into U+FFFD and one that percent-decodes bytes. The project's shared encoding and UTF-8 utilities already provide these, so the two versions can drift apart. The query-string decoder also does its own plus-to-space handling. In addition, the parser's state machine repeats the same small sequences in many places: re-reading the current code point in a new state, starting an empty query or fragment, and parsing and storing the host. The parser should use the shared routines and read more simply, with URL parsing results unchanged.

Right now the parser file carries its own `sanitize_utf8`, which walks the input, accepts well-formed UTF-8 sequences with the usual E0/ED/F0/F4 second-byte limits, and emits U+FFFD for each maximal ill-formed prefix. It also has `percent_decode_bytes`, which decodes `%XX` only when two hex digits follow and passes everything else through. `parse_host` uses both. `parse` sanitizes the cleaned input, `push_path_segment` sanitizes segments, and `search_params` swaps '+' for space and then decodes and sanitizes. None of this is URL-specific, and `common/encoding.hpp` and `common/utf8.hpp` are the shared home for it. Keeping a second copy means that a fix in one place never reaches the other.

I'll include both headers and bring `common::encoding::percent_decode` and `common::utf8::to_valid` into the anonymous namespace with using-declarations, so call sites stay short. The comment about well-formed input staying as it is moves onto that using-declaration. I still have to confirm that `to_valid` follows the same maximal-subpart replacement policy as the old code, meaning one U+FFFD per ill-formed prefix and not one per byte. Host serialization and the path bytes depend on that count. I also need to confirm that `percent_decode` leaves a stray '%', or a '%' followed by a non-hex digit, untouched. The old code required `i + 2 < size`, so a `%XX` in the last three bytes was still decoded. That is not an off-by-one. The shared routine should decode it as well, and a test should pin it down, for example a host ending in `%41`. For `search_params` I'll use `form_urldecode` and then `to_valid`. I need to check that it maps '+' to a space before decoding, so that `%2B` still comes out as a literal '+'.

The parser also repeats the same two lines, set the state and step `pointer_` back, in more than a dozen branches. A local `reconsume` lambda names that intent. Likewise, `start_query` and `start_fragment` put the "set to empty string, switch state" pair in one place. There the risk of drift is real, since forgetting to reset `query_` changes serialization. Lambdas fit better than private member functions because `state` is a local of `run()`. I'll leave the few asymmetric spots alone, such as the file-slash state where the step back depends on `c`, and the Host state's own `--pointer_` before parsing, because forcing them into `reconsume` would change the order of operations.

The Host state parses and stores the host in two nearly identical blocks, one on ':' and one on the terminators. A member `take_host()` that calls `parse_host(buffer_, !special())`, moves the result into `url_.host_` and clears the buffer removes that duplication. It returns `std::expected<void, std::string>`, so callers can forward the error. The empty-buffer checks stay at the call sites, because the two branches differ there: the ':' branch always rejects an empty buffer, while the terminator branch only rejects one for special schemes.

Since nothing URL-specific changes, the behaviour should stay byte-for-byte the same. After removing `percent_decode_bytes`, I should check whether `is_ascii_hex` and `hex_value` are still used elsewhere in the file. If they aren't, they become unused-function warnings. `<algorithm>` may also no longer be needed for `std::replace`.

The tests should cover these cases: inputs with overlong encodings, surrogates (ED A0..), and truncated sequences, each producing the expected number of U+FFFD in the path and host; percent-encoded hosts, including an escape at the very end; query pairs with '+', `%2B`, and invalid percent escapes; and relative resolution paths that re-read the current code point, such as "?x", "#y" and "../a" against a base, to make sure the new helpers keep the state transitions identical.